Shape drawing without anti-aliasing for fills and one-pixel outlines is about to get a faster route. Tests need to force the slower ways, the coverage-raster path and the full image path, so they can check that every way gives the same pixels.

Today the shape drawing code has one route per case. draw_plain goes direct when shape_direct_possible allows it, and otherwise the shape is drawn through its image or composed from a coverage raster. I am adding a span-based fast path, paint_by_spans, for non-anti-aliased fills and one-pixel outlines. It uses polygon_spans and fill_loop and skips building the raster. Because it must match the raster output exactly, a test needs a way to switch it off and compare. So I am declaring a ShapeWays enum (Fastest, Raster, Image) in the header, with a setter shape_ways_limit and a getter shape_ways.

Raster disables only the spans path. Image also makes draw_plain return 0, so every shape goes through its image. Fastest stays the default, so normal callers see no difference. The setting is global state, so a test must set it back to Fastest when it finishes. A test should draw shapes with shadow, edge and clip under all three ways and assert identical pixels. Lines, wider outlines and polygon edges fall back to the raster, and so does any case where polygon_spans fails. Those cases should still match trivially.